Control peers such as the grid depend on the whole Win32 backend, even though they only need a few shared services (fonts, hints, control teardown). This couples every peer to the backend's full interface. Peers should depend only on the narrow set of services they actually use, so they can be built and tested without the entire backend.

Today GridPeer takes a Win32Backend& and passes it to ControlPeer, and its source includes win32_backend.h only for that. Other peers do the same, and some reach into the backend for fonts (Backend().GetFonts()) or hint handling (Backend().HintFrom, HintChanged, backend_.ControlGone). The cause of the coupling is that ControlPeer is handed the full backend when peers only need a small context. I'm switching the peers to a PeerContext& that exposes GetFonts() and GetHints(), and ControlPeer takes it in place of the backend. This avoids widening the backend further or forwarding calls through it.

For the grid, only the constructor signature and the include change. Its body keeps the limiter setup, the list-view style and the header handling exactly as before. The header declaration changes with it, and every place that constructs GridPeer probably needs to pass a context. ControlPeer's own constructor and accessor also need a look. A test should show that a grid peer built with only a context still creates its list view and applies pending updates.